When a new row is saved while the database server cannot be reached, the user should see one warning that names the server and says it cannot be reached, followed by the usual question. Today the loss can be reported again in a further box. We want the reason given once, the question next, and nothing more. Once the server is back, saving the same row again should simply work, with no new boxes.

When an insert fails, the program shows its own "Record Insert Error" warning, and that warning already carries the driver's words: the server name and "cannot be reached". Separately, the driver-trouble helpers keep a per-thread record, `tUntold`, of trouble that has not yet been reported. `tellDriverTroubleOnce` then routes an unreachable code to `tellUnreachableStore`. Our own warning never clears `tUntold`, so a later path probably still counts the loss as unreported and shows another box after "Record Update Error". I still need to check which call raises that third box.

I will add `driverTroubleTold()` next to `tellDriverTroubleOnce`. It clears `tUntold`, and any warning of the program's own that has shown the driver's text for the thread's last failure should call it, starting with the insert-error path. I could instead drop our warning and let the generic loss box speak, but the user would lose the record context. I could also have each caller check for the unreachable code, but that spreads the same rule across every caller. The call must come only after the driver's words are actually on screen, or a real loss could go unreported.

The test stops the server mid-edit and answers OK, then Cancel to get back to the row. It checks that exactly two boxes appear, that the first is "Record Insert Error" with the server name and "cannot be reached", and that the second is "Record Update Error". It then restarts the server and saves again. It checks that the box count stays at two, that A1 is the first code shown, and that the server has stored A1/Alpha.